This source file and its siblings don't match the project's formatting style. There are one-line function bodies, stray blank lines, and inconsistent wrapping. Bring the file in line with the shared style so that automated format checks pass and later diffs show only real edits. Behaviour must stay the same.

Right now RevalidatePacket::ClassName() is written as a single line with its body in braces. It sits next to StaticClassName and GetInterface, which already use multi-line bodies. There is also an extra blank line after the GroupNode include, and a doubled blank line before UpdateNode. The same style gaps show up in the related packet, qualifier and node-data files. The configuration probably forbids short functions on a single line, and wraps long lines at a wider column than the code currently assumes.

I'll apply the formatter's output rather than edit by hand, so that every file ends up consistent. That means the header forward declarations, template declarations and wrapped constructor lines in the other files change in the same pass. This is whitespace plus one closing-namespace comment: no logic, names or signatures change. No new test is needed beyond the existing build and suite, plus a clean result from a formatting check.